The POP3 client can fetch messages but cannot ask the server for their unique ids (UIDL). Without these, callers cannot tell which messages they have already downloaded. A strict parser for UIDL lines is needed: ids of 1 to 70 printable characters, no extra words, and tolerance for blanks around the line.

Today the parsing code reads LIST lines through a helper that takes the first two blank-separated words as counts. A UIDL line is different: a message number, then an id of 1 to 70 bytes in 0x21–0x7E per RFC 1939, and nothing after it. I plan to split out a first-word step so the number parses as in LIST, then check the remainder whole. Scanning only to the next blank, as the two-count code does, would let "1 a b" through. I reject an empty id, anything over 70 bytes, and DEL, bytes of 0x80 and above, and NUL. A number of 0 or one that is not a number fails. Leading blanks, tabs and a trailing CR should be trimmed away.

The test must pin down the exact 70/71 boundary with '~', the trimming of tabs and CR with a punctuation-heavy id, and each way a line can be rejected. That includes an embedded NUL built with an explicit length, so QByteArray does not cut the string short. The session code also needs a UIDL command that reads the listing through the same reply path LIST uses.